When a string in a groom comes from bytes that are not valid UTF-8, it holds lone surrogates U+DC80..U+DCFF standing for those bytes. Writing it today stores the JSON-reader form rather than the original bytes, so the string does not come back unchanged when read. A write after a read should keep the original bytes.

Right now AppendJsonStringBytes encodes plain UTF-8. When that fails because the text holds surrogates, it falls back to AppendWithSurrogates. That routine combines surrogate pairs into one code point, writes a lone low surrogate in its three-byte form, and returns false for a lone high surrogate. That is what the JSON reader would store for json.dumps(text). But TextFromBytes turns bytes that are not UTF-8 into U+DC80..U+DCFF, so reading a string and writing it again changes its bytes.

My plan is to try the surrogateescape encoding before the JSON-style fallback. I keep the result only if TextFromBytes decodes those bytes back to exactly the same str. That check matters because some text holds surrogates that only look escaped: surrogateescape might produce bytes that decode differently, for example bytes that are valid UTF-8 after all. In that case I fall back to the existing path. An encode failure must clear the Python error before falling back. The header comment needs to describe both cases.

Tests should cover:
- a string read from bytes that are not UTF-8 writes back byte-identical;
- text whose escaped bytes happen to form valid UTF-8 keeps the JSON form;
- a lone high surrogate is still refused.